Loading a flash file from the command line classifies the given path twice: once to decide whether to unpack an archive, and again to pick the error or success path. Telling a flash file apart from other JSON means reading the file, so the double classification wastes work. The two answers could also disagree if the file changes in between. Classify once and use that one answer throughout.

Right now `CliFlashFile::load` calls `FileManager2::getFileType(path)` to decide whether the path is an archive that needs unpacking. Later it switches on `kindOf(path)` to report "does not exists" or carry on. Both look at the same path. The comment I'm adding notes that telling a flash file from other JSON reads the file, so doing it twice costs an extra read. It also opens a window where the file can change between the two checks, so the archive decision and the switch act on different judgements.

I'll compute `kind` once at the top and use it in both places. An empty path maps straight to `NotFound`, so the archive test needs no separate emptiness check. The switch is still guarded by `!path.isEmpty()`, so an empty path never reaches the error message. Using `kindOf` for the archive test, not `getFileType`, assumes `kindOf` returns `ArchiveFile` for archives the same way. That probably holds, but I still need to check it. A test should confirm that archives still unpack and that a missing file still reports the error.